When the program runs straight from a build directory and cannot open the controller's hidraw node, the udev permission hint does not point at the rule file in that build's source tree (res/linux/70-tolvanex.rules). A developer or tester running an uninstalled build should be told where the rule they can copy actually is. Installed programs, and builds whose source tree lacks the rule, should keep the hint they get now.

Today UdevHint takes the hidplat::AccessFacts by const reference and builds its text purely from what the platform backend filled in: the installed rule if there is one, otherwise the shipped rule it was given. Nothing in it knows whether the program was started from a CMake build, so a developer running an uninstalled binary is not pointed at the rule sitting in the checkout. The facts already carry a programFolder, a shippedRule and a fromBuild flag, so I take the facts by value and, when programFolder is set and a build's rule is found, overwrite shippedRule and set fromBuild before composing the text.

To find the tree I look for CMakeCache.txt in the program's folder and up to four folders above it (five tries in all), and read its CMAKE_HOME_DIRECTORY:INTERNAL= line, which names the source tree. That is sturdier than guessing fixed relative paths like ../res, because build folders sit at arbitrary depths. The nearest cache wins. If it lacks the key, or the rule file does not exist under that tree, I return empty rather than keep climbing, since an outer cache would belong to another build. I check existence with an error_code so a permission error cannot throw. Stepping up cuts at the last slash; a folder with no slash, or directly under the root, becomes empty and ends the loop, so the filesystem root itself is never searched. A test should pin a cache one level up being found, a cache without the rule giving the ordinary hint, and the five-folder limit.